Every frame the player renders builds a fresh canvas, and with it fresh rasterizer buffers and fresh gradient colour tables. Animations that redraw the same gradients frame after frame pay for those allocations and table builds again each time. Banded multithreaded renders pay once per band. Linear and radial gradient fills drawn straight onto the target are also blended one span at a time across runs of touching spans, which is slower than it needs to be. I want repeated renders to reuse that working state and gradient runs to blend in fewer passes, with the pixels produced left exactly as they are now.

Right now `Canvas::Impl` owns its `raster::ShapeRaster` and `raster::Paint` by value, so they live and die with the canvas. `Player::Render` makes a new canvas for every whole render, for every filtered replay and for every band, which means every frame starts with empty rasterizer buffers and an empty gradient table cache in `Paint`. That cache was meant to spare repeated table builds within a frame. It never carries anything over to the next frame, although frames mostly draw the gradients of the frame before.

I'll move the two into an opaque holder, `CanvasTools`, that a caller can keep and lend through a new constructor overload. The holder has a private `Parts` struct, so the public header does not need the raster types. Inside `Impl` I keep a `Parts own` and turn `shapes` and `paint` into references bound in the initializer list, either to the lent parts or to `own`. `own` has to be declared before the references so it exists when they bind. Holding a pointer, or making `Impl` generic over ownership, would work too. References let every existing use of `shapes.` and `paint.` stay as it is. The unused `own` is a default-constructed raster and paint. The gradient cache now allocates its entries only when first used, so `own` should cost little, though the raster's default state still needs a look.

The tools are reused, so the cache has to hold up across frames. A direct-mapped cache lets two gradients whose keys land in the same slot evict each other every frame, which wastes the reuse. So `Paint` moves to sets of a few ways with a round-robin victim per set, and entries are heap-allocated lazily.

In the player I keep a vector of tools: index 0 for whole renders and one per band. Band jobs run on pool threads, so every band's tools must exist before any job starts, and the jobs must only index the vector, never resize it. That is why the band loop creates them all up front. A holder is lent to one canvas at a time. The bands each have their own and the whole-render paths run on the calling thread, so that holds. Something I still need to check is that nothing carried over in `Paint` or `ShapeRaster` from the previous frame changes output. Paint selection should reset `table_`, `wide_` and the spread, and the raster should clear its cells per shape.

Separately, for gradient paints that `blendRun` can handle without a mask, I want one call per run of touching spans. Each call should carry a single span that covers the run and points at per-pixel coverage from `cells.coverage(x0)`, instead of passing the spans and their partial ends separately. The rasterizer's span walk probably has to be told to fill that coverage for whole runs, so it gets a `merged` flag. `blendsRuns()` tells me up front whether the paint qualifies: SSE2, pad spread, linear or radial, with a wide table. If `blendRun` still declines, control falls through to the per-span code below, which has to keep working with the flag set. I also simplify `gather4` to pull its indices with `_mm_extract_epi16`.

Tests should check that a canvas with lent tools produces exactly the same pixels as one without, over several consecutive frames, whole and banded. They should check that the merged gradient path matches the per-span result at span edges and partial-coverage ends. And they should check that many gradients whose keys collide in one set still render correctly once some have been evicted and rebuilt.